Saving a file can still destroy the good copy on disk. A plain text save opens the target and writes straight into it, the editor's save falls back to writing in place, and the "safe" path breaks symbolic links, drops permissions and never syncs. Every save should either fully succeed or leave the old file untouched, and errors should give the system's reason.

Right now `SaveTextFile` does `fopen(fileName, "wb")`, which truncates the target before a single byte is written, so a full disk or a crash leaves a truncated file. `WriteFileSafely` writes to a fixed "NAME.kelvora-new" beside the target and renames it over. That never fsyncs, replaces a symlink with a regular file, loses the old mode, and collides if two writers pick the same aside name. The rich-edit save uses QSaveFile with direct-write fallback, which is again an in-place write. Errors give only "Cannot create file NAME".

Patching each caller would leave three slightly different policies. So I'm putting one helper in the platform layer and routing `SaveTextFile` through it. The old `WriteFileSafely` and `SaveTextFileSafely` names stay as thin aliases so callers compile unchanged. `EFCreateError` also needs a form that carries the OS reason. That changes the uncreatable-file test's expected message to end in ": No such file or directory". The directory-in-the-way test goes with the old code. New tests should pin down these cases:
- a symlink stays a link;
- a read-only target is refused and left intact;
- the temporary is gone after a failure;
- permissions survive a save.